The store's table-driven tests for alarms and for recordings each define their own copies of three small helpers. One picks seed rows by iid, one gives the seed without a row, and one gives the seed with an extra row. The copies are identical apart from the row type, so any fix or tweak has to be made twice, and a third table test would copy them again. I want one shared definition, usable by any row type that has an iid, so that expected rows in every table test are built the same way. Test behaviour must stay unchanged.

Right now the alarm test file has its own seedRows, seedWithout and seedWith, all written against AlarmRow and the file-local kSeed. The recording test file has the same three written against RecordingRow and its own kSeed. seedRows takes an initializer list of iids and indexes kSeed at iid - 1, so it assumes the seed is numbered 1, 2, … in order. seedWithout copies kSeed and erases every row whose iid matches. seedWith copies kSeed and appends one row. Only the element type differs between the two files.

The reason for the duplication is that each helper reads kSeed implicitly, and kSeed is a different object in each file. Making the helpers templates over the row type is not enough on its own, because they also need to stop reaching for a global. So I'll pass the seed in explicitly. The helpers become pick(seed, iids), without(seed, iid) and plus(seed, row), and each is a template on Row. The StoreFixture header is already included by both table tests, so that is the place for them. It needs <vector> and <initializer_list> added. A short comment there should say that the seed is numbered from 1 by iid, because pick relies on that.

For without and plus I'll take the vector by value and modify the copy. That matches the old behaviour of copying kSeed, and it lets a caller pass an rvalue cheaply. pick takes a const reference and builds a fresh vector. It keeps using seed.at(), so an out-of-range iid still throws instead of reading past the end, just as before. without erases every row with a matching iid, and an iid that is not present leaves the seed untouched. Both behaviours are unchanged. The templates require Row to have an iid member. AlarmRow and RecordingRow both do, since the old lambdas used r.iid.

I considered a fixture method, or keeping a per-file wrapper that bound kSeed. But kCases are namespace-scope constants built at static initialisation, not inside the fixture, so free functions are the right fit. A wrapper would just recreate the duplication. The one-argument-longer call sites are a fair price for the removed copies. seedChanging in the alarm file and seedFinishing in the recording file stay where they are. Both are specific to their table and still read their own kSeed.

The call sites change mechanically. seedRows({…}) becomes pick(kSeed, {…}), seedWithout(n) becomes without(kSeed, n), and seedWith(kNew) becomes plus(kSeed, kNew). These are in the alarm cases (insert, oldest unsent, listing, old and old-mailed alarms, deleteAlarm) and in the recording cases (insert, finished between dates, delete finished, the top-five and top-two queries, the deletes, and paths being written). One listing line gets longer, so I'll rewrap it. Template deduction should work because kSeed is a std::vector<Row> and kNew is a Row, so Row is deduced consistently from both arguments to plus. I'll also check that the names pick, without and plus don't collide with anything else in these test translation units. They are probably free, but the build will tell.

There is nothing new to test here. The existing table cases are the check. Every expected vector should be exactly what the old helpers produced, so all cases should still pass with unchanged expectations. If one fails, it points at a deduction or ordering mistake in the shared helpers and not at store code.